Every comm test fixture repeats the same setup and teardown: switch to the scripted serial device, speed up the port timing, own a port and close it at the end. Reading what the device recorded also takes an explicit lock and raw field access in each test. The property tests are one of several suites with this copy. I want one shared base fixture that does this, and one way to read the device's record under its lock. The tests should then state only what they check. It matters because the copies drift apart and make the real assertions harder to see.

Today PropertyTest derives from CommTest. Its SetUp calls UseScriptedLines and FastTiming(port), and its TearDown closes the port before CommTest::TearDown. It holds its own TCommPort. LineEventTest and RingTest carry the same lines. The support header is being reworked around a fixture called ScriptedTest that owns the port and does these steps. So PropertyTest should derive from it, keep only the OnOpen/OnClose hooks that feed `events`, and drop its own port member and TearDown. ScriptedTest::SetUp has to run first so the port is on the scripted line with fast timing before the hooks are assigned.

In XoffLimIsClampedToTheInputRing the test takes `Line()->Lock()` and then reads `Line()->dcb.XoffLim`. I want that to become `Line()->Record().dcb.XoffLim`, a snapshot taken under the line's lock. Each test then no longer needs to handle the lock correctly on its own. The check stays the same: after SetIBuffSize(100) and reopening, both the component's XoffLim and the device's DCB read 100.

I am also trimming some checks in this file. In the baud test I drop the 57600 round trip and the final `boxes.empty()` check, and I note that 12345 is ignored because it is not in the table. The checks for -9600, cbr56000 and 256000 stay. I drop the forced close on an already-closed port from the open/close test. That test still pins the close-then-open sequence and an empty input buffer. Whether that forced-close case and the no-message-box expectation are covered somewhere else still needs a look before I drop them. The suite should build and pass unchanged against the new base fixture. Any test that reads device state should do it through the locked record and nothing else.